The cable journal window and its reports decide whether a project exists by one thing and read rows from another. The journal preview checks the settled project but then takes its rows from the global ProjectRoot. Filling the journal grid and building the network table, cable journal and consumer table rows read ProjectRoot directly. A window or page opened while a project is being opened, or after it was dropped, can therefore read a tree that is not the settled one. Every journal, network and consumer table should come from the settled project, and should be empty when there is none.

Today TForm8 reads the project two ways. FillJournal, BuildNetworkTableRows, BuildCableJournalRows and BuildConsumerTableRows test ProjectRoot for null and then pass *ProjectRoot to JournalEntries, NetworkTableEntries or ConsumerTableRows. PreviewJournal already returns early when settling::SettledProject() is null, because the project the journal was made from may have been closed since. It then dereferences ProjectRoot to count the rows. The guard and the data can disagree. If ProjectRoot is set while no project is settled, probably during a load that is not finished or one being dropped, these paths read a half-made tree. In PreviewJournal the reverse gap also matters: the check passes on one pointer and the read goes through another.

The fix is to read settling::SettledProject() once into a local TGrsed*, test that local, and pass the same pointer to the table functions. I could leave ProjectRoot as the data source and only add a SettledProject() check in front. That keeps two sources of truth, which is exactly the problem PreviewJournal has now. Holding one local means the check and the use cannot drift apart. In FillJournal an if-with-initializer keeps the pointer scoped to the single call. The Build*Rows functions return early on null, as they do now.

The document side has to match. TakeNetworkTable, TakeConsumerTable and TakeJournal also read ProjectRoot, so they should switch to SettledProject() too, and that file needs the ProjectSettling header. TakeNetworkTable's filled flag should still mean a project with at least one switchboard, now judged on the settled project. This file probably already includes the header, since PreviewJournal calls settling:: today, but I'll confirm.

Edge cases: with no settled project, FillJournal gets an empty vector and the grid keeps its single empty data row. The Build*Rows functions leave cells untouched. PreviewJournal closes and returns before touching Form1. A test should pin down three things. With ProjectRoot set but nothing settled, each Build*Rows leaves cells empty and each Take* document comes back empty or unfilled. The row count PreviewJournal computes equals JournalEntries on the settled project. After a project is dropped, reopening the journal window shows the empty row.